When I zoom repeatedly about the same point, with the cursor held still and the wheel or pinch steps following one another, the point under the cursor slowly creeps away. Each step by itself looks correct, but over a run the document visibly slides. Zooming about a fixed point should keep that point exactly under the cursor however many steps the run contains.

Today applyZoom reads the vertical scroll value and, from it plus the anchor's y, finds the page under the anchor. It then works out the anchor's fractional position on that sheet with ZoomMath::anchorOnSheet. After the zoom it turns that position back into scroll values and sets both scroll bars. The scroll bars only take whole pixels, so each step rounds. The next step then measures its anchor against the rounded position, and the rounding errors add up into drift. The cause is measuring the anchor again on every step, not any single rounding.

The fix is to remember the page and fraction from the last zoom, along with the anchor, both scroll values and the resulting m_zoom. If the next call finds that all of these still match, the anchor within half a pixel and the scroll values and zoom exactly, the step is part of the same run. It reuses the stored page and fraction instead of measuring again. Any scroll, a move of the anchor, or a zoom from elsewhere breaks the match, so a fresh measurement follows naturally. In the branch that does not restore scroll, I drop the memo. A test should zoom in and out many times about one point and check that the anchor's document position comes back with no drift. It should also check that scrolling between steps forces a fresh anchor.